In the select list, a row's label can run underneath the second text on the same row, such as a count like "66ヶ[M]". This happens when the label is short enough in bytes to stay on one line but too wide in pixels for the space left beside the count. Such a label should break onto two lines before the count, never under it. When a smaller font is given for split labels, the two lines should sit centred in the row's board rather than spilling out of it.

Today `DrawRows` splits a label only when its byte length exceeds `split`, which is derived from `text_width_ * 2 / h`. It ignores `second_text` entirely, so a label that fits the byte budget but is wider than the gap up to the count just overlaps it. A split label is also always drawn in `font_`, at `row_y` and `row_y + h`, so two lines of the list font can overrun a board only a little taller than one line. I'll compute the room from the right edge (`x_ + width_ - pitch_ / 2`), minus the measured width of the second text, minus `text_x`, with a small `h / 8` allowance for glyph bearings. A label becomes too wide when `TextWidth` exceeds that room. Then `LineBreakWithin` chooses the cut, with `CutPosition` as the fallback. Measuring pixels rather than tightening the byte rule is necessary, because the count's width varies per row.

For the test, I'm adding `ALabelBesideACountSplitsClearOfIt`. It uses a 12 px split font and an 11-character two-byte label whose box-font width exceeds the space beside the count. It should pin down several things: there are exactly two label draws, the first in the small font; they sit at `kY + 6` and `kY + 18`, centred in the 36-pixel board; the first line ends no later than the count's left edge plus 2 px of slack; and the two pieces rejoin to the original label. The panels that adopt `SetSplitFont` will need checking, and the food panel test probably has to collect a description that now spans two lines.